The model class has three separate out-of-line rotation methods, RotateX, RotateY and RotateZ. Each one repeats the same steps and differs only in which axis rotation it builds. I want that duplication gone, with callers seeing exactly the same rotation behaviour as today.

Today the header only declares RotateX, RotateY and RotateZ. In the source file each one creates a local Matrix, calls the matching SetRotationX, SetRotationY or SetRotationZ with the angle, and hands the result to RotateFrame. Yaw, Pitch and Roll already forward inline to these. The three bodies differ in a single call. I could collapse them onto an axis enum with a switch, but the Matrix setters already have the same signature. So I'll add one private helper, RotateAbout, that takes a pointer to a Matrix member function taking an Angle16 and calls it through the pointer. The three public methods then become inline one-liners in the header. I'll document RotateAbout as turning the frame with rows right, up and front into the rotation times the frame, which matches what RotateFrame does.

The public signatures stay the same, so callers and Yaw/Pitch/Roll need no changes. A test should confirm that each axis still rotates the frame the way it did before.